When the program is busy (a meter operation or a file opening), files handed over by later starts are not reliably kept: a second file replaces the first one still waiting. Later starts can also be left waiting for a reply. Every handed-over file should open in order once the program is free, with the command-line file first.

Right now Unir_Entregas connects the window's Apertura_Iniciada and Apertura_Terminada signals to the server's Retener and Soltar. While a document opens, the server holds back hand-overs, so a later start sits waiting and can run out of time. During a meter operation, Guardar_Fichero_Pendiente stores the file in one string, Fichero_a_Abrir, so a second hand-over overwrites the first.

I want the running instance to take every hand-over at once. Recibir_Entrega passes the file to the main window, which adds it to an ordered queue (TFicheros_Entregados). The queue opens files only when Ocupado_Para_Entregas is false. The end of an operation calls Revisar, and a scoped Apertura object marks each opening, nested ones included. Since the server no longer has to be held, Unir_Entregas and its header declaration go, along with the forward declaration of TServidor_Instancia. The Recibir_Entrega comment has to describe the queue. WinMain drops FormCreate and warns when a later start gets no answer.

Tests should check three things:
- Two files handed over during an operation both open, in the order they arrived.
- A file handed over during an opening waits until that opening ends.
- The command-line file opens first.